Listing large folders through the emulated _findfirst/_findnext path is slow. Every entry re-resolves its full path, and every marked-path query takes a mutex, even when no test has marked anything. I want directory listing to be cheap in the common, unmarked case.

Today IsPathMarked always takes the Marks mutex and normalizes the path before it looks in the set. The runtime probably calls it on hot paths, plausibly once or more per entry from AttributesOf while a folder is described. In production nothing is ever marked, so all that locking and normalizing is wasted. I am adding an atomic flag next to the set. MarkPath sets it under the lock, ClearPathMarks resets it under the lock, and IsPathMarked returns false early when the flag is unset. A lock-free structure or a reader-writer lock would be heavier than needed. The flag only has to tell "nothing ever marked" apart from "something marked".

One edge case is a mark racing with a query. That can return false a moment early, which is the same as the query running first. Another is that clearing and re-marking must leave the flag true, and setting it after the emplace keeps it correct. Tests should check that marks are seen after MarkPath, are gone after ClearPathMarks, and are seen again after a re-mark.

In the listing code, Describe moves to fstatat relative to dirfd, so closedir has to come after the loop.